In a shelf strip that scrolls by dragging, there is no way to drag a card out of it. Every press-and-drag belongs to the scroller. A drag that runs across the strip, or that leaves the strip partway through a scroll, never turns into a drag-out of the card under the pointer. Such a drag should lift that card and start a drag-out, keeping where it was grabbed. The strip should stop where it is, or settle back if it was pulled past its end. A drag along the axis should still just scroll.

Right now DragScroller treats a press-and-move only as scrolling. DragRule::scrolls decides whether a move counts as a scroll: the move has to go at least as far along the axis as across it. The tests cover that rule and the rendering of a scrolled strip. The Strip test helper builds the scroller with a ViewContext that has only a clock. It is always horizontal and never sends mouse events, so nothing exercises what happens when a gesture goes across the strip or leaves it. The shelf already tracks a hovered item and has a drag-out service, and DragLift holds the hovered card's id, its grab point and a snapshot. The scroller just never hands a gesture over to them.

What I want is for the scroller, on each move, to decide between scrolling and lifting. If the first significant move is mostly across the axis, the card lifts at once. For a horizontal strip that means down; for a vertical strip it means across, including to the left. A move upward out of a horizontal strip should only lift once the pointer is more than 8 points past the strip's edge. From the lines I have, -7 must not lift and -9 must. The asymmetry is probably because the strip sits at an edge where upward drags near it are common, but I'll check the layout rather than assume. Once a drag has become a scroll, leaving the strip's bounds ends the scroll and lifts the card.

The lift itself goes through the model. It calls the drag-out for the hovered item, so the model reports isDraggingOut. It also fills DragLift's pending entry with the original grab point and a relative offset. That offset has to be the pointer's travel corrected for how far the content slid under it. Pressing at 300 and scrolling 100 then moving to (150, 200) gives a travel of (-150, 150) but a relative of (-50, 150). When the scroll stops because of a lift, the strip stays at its current offset with no settle pending. The exception is a strip pulled past its leading end into a negative offset: it must settle back to 0 rather than freeze out of range. After a drag-out starts, the rest of the gesture, later moves and the release, must do nothing, neither scrolling nor starting a second drag-out.

There are two edge cases around the hovered card. With no hovered item, leaving the strip still stops the scroll where it is, but nothing is lifted and no drag-out begins. If DragLift's hover is for a different card than the model's hovered item, the drag-out still starts for the hovered item. The stale pending lift has to be cleared, so the other card's snapshot and grab never get used.

In the test file, Strip needs an optional ShelfModel and an orientation. It sizes itself 600 by 100 or 100 by 600 accordingly, and gets press, move and release helpers that send QGraphicsSceneMouseEvents through the scene. A small rig builds a model from the test support header, probably with a recording drag-out, and marks "c" as hovered with a DragLift hover grabbed at (30, 40). It should clear DragLift's pending entry and lifted id on teardown, since DragLift is shared across tests.

The tests should pin down several things. A mostly-down move lifts at once with the right grab and relative and no scroll. An upward move respects the margin. A scroll that leaves the strip stops with the corrected relative and no settle, while an over-pulled strip settles to 0. Without a hovered card nothing lifts and the model is not dragging out. A mismatched hover disarms the pending lift. A vertical strip lifts on a sideways move.